Drug names often hold full-width letters, digits and signs, such as 维生素Ｃ片 or ５％葡萄糖注射液, and people sometimes type in full-width mode. Finding by pinyin initials, full pinyin or the name as written should treat these forms as their plain ASCII equivalents. Otherwise a search like "wsscp" or "5%" misses a drug that is plainly in the list.

The pinyin find tests cover Chinese names with ASCII letters, like 维生素B1, and names whose signs are passed over, like 复方甘草片（含片）. No name in the table has a full-width letter or digit. In the underlying matcher, Ｃ and ５ are probably neither ideographs with readings nor ASCII, so they break both the initials and the full-pinyin match. I want full-width forms folded to ASCII before matching. Folding them to ASCII is better than passing over them as signs. Passing over them would make "wsscp" fail on 维生素Ｃ片, and it would also lose the "5" in "5ptt". The same folding has to apply to what is typed. The ideographic space should count as an ordinary space. The matcher's tests should pin these cases at the byte level, including non-UTF-8 bytes, which show as U+FFFD.

In this file I add 维生素Ｃ片 and ５％葡萄糖注射液 to kPinyinNames, so they sit among the other names in the data. Their rows should pin several things: initials ("wsscp"), full pinyin ("weishengsucpian"), a match from inside the name ("cp"), the full-width digit read as "5" ("5ptt"), and the sign kept when typed as written ("5%"). They should also pin a spaced query ("5ptt zsy"). Each row also needs a near miss that must not match, "wssbp" and "6ptt", so a fold that turns everything into a match cannot pass.